Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap oddly, and in one file the include order is out of place. A formatting check, or running the formatter, would rewrite these lines. That adds noise to unrelated reviews and makes real changes harder to spot. I want these files brought into line with the configured style, with no change in behaviour.

In this file three statements sit where the formatter would lay them out differently. The first is the ParseDerHeader call in DirectoryRecords, whose std::min argument is hung far to the right. The second is the Expect call for the identifier in DecodeCertificateRecord, which fits on one line but is broken. The third is the std::find_if with a lambda in DecodeTokenContents, spread over four lines. Each one gets reflowed: either the whole right-hand side moves to a continuation line, or the call joins a single line that stays within the limit. No tokens change, so DER parsing, record decoding and the key-to-public-record role matching all behave exactly as before. I am not hand-tuning the wraps to some other preferred shape. Doing so would just be undone by the next formatter run, so the output must be whatever the formatter produces.

The same pass touches other files. It reorders includes in the store code and reflows the find_if calls and the ternary there. It expands the one-line switch cases and the mechanism table in the PKCS#11 module and realigns the macro backslashes. It joins the SetReaderCache declaration and definition and breaks the long sleep_for and pwrite lines. No test needs to change, because nothing semantic moves. What should hold afterwards is that the existing tests still pass and that a formatter dry-run or check over these files reports nothing.